The local search page does not list files that the program itself saved. A download that stops before its end keeps the partial marker before ".mp4". A file whose name was already taken gets " (1)", " (2)" and so on before ".mp4". The name patterns for playback and evidence files end in ".mp4$", so neither kind of name matches and both files drop out of the list. They should appear in the page for their mode, like any other recording. Look-alike names, such as a bad suffix, a repeated marker or a ".part" leftover, should still be left out.

Today each entry of kPlaybackPatterns and kEvidencePattern is a full anchored regex ending in ".mp4$", with the dot unescaped. Matches builds a QRegExp from it and requires a match at index 0. The downloader names an interrupted file with its partial marker before the extension. It also adds " (n)" when a name is taken, and it never replaces a file. Neither form can satisfy these patterns, so the program's own outputs disappear from local search.

I will cut the ending off every pattern so each one names only the stem. Matches will then append a single shared ending. That ending allows an optional partial marker, then an optional " (digits)", then ".mp4" at end of string. The marker comes from StreamDownloader.h as APT_QMR::kPartialMarker and goes through QRegExp::escape, so this code never repeats the literal and a change to the marker cannot split the two. Editing each pattern by hand would duplicate the suffix four times. The order is fixed: the marker comes first, then the counter, as the downloader builds the name. Both parts are optional and appear at most once.

Some cases need care. "(1)" without the space, " (x)", two counters, a counter before the marker, a doubled or differently cased marker, and ".mp4.part" must all fail. Evidence names keep their code at kCodePos with length kCodeLen. The new suffix comes after that code, so the offsets still hold. The dot in ".mp4" stays unescaped, as it was before. A test should run SearchLocalThread::nameMatches over such names for modes 0 and 1.